The function definitions across the library sources put the opening brace on the same line as the signature. Constructors do the same, including empty bodies written as a trailing {}. That clashes with the brace style we want for function bodies, which puts the brace on a line of its own. Right now the sources are inconsistent with that style, and any reformat of a touched file churns unrelated lines. Every function, member function and constructor body should open its brace on its own line, with no change to behaviour, so later diffs stay about content.

In this settings file, each function definition opens its body on the signature line. That covers helpers like upper, parse_number, read_timeout, read_baud, read_framing and read_flow, plus Settings::framing and read_settings. The other sources follow the same pattern. Examples are the serial port code (speed_code, configure, SerialPort::open, the destructor, wait, write_all), the trace code, the exported C entry points such as IniPortaStr and FormataTX, and the wire CRC and big-endian helpers. Nothing is broken functionally. The issue is purely the brace placement on function definitions.

I want the function-body brace moved to its own line and nothing else touched. Control-flow braces such as the switch in speed_code, the for loop in wait and the if blocks keep their same-line style. Namespace lines keep theirs too. The fix is the function-definition brace rule only. I could rewrite the surrounding code while I'm there, but that would mix style with logic and make review harder. The one form that needs thought is the SerialPort constructor with its initializer list and empty body {}. To match the rule, the empty body becomes a brace pair on separate lines after the initializer list. It should not stay inline.

This has to be applied uniformly across every source file, not just this one, or the inconsistency simply moves. Probably the project's formatter configuration should be updated to encode this rule so it sticks. That config still needs a look, since I'm only sure of the source files themselves. Multi-line expressions, such as the framing return statement and the lambda in upper, should stay as they are.

There's no behaviour to test beyond "nothing changed". The build must still compile cleanly, and the existing tests should pass unchanged. A useful check is that running the formatter over the tree afterwards produces no further edits. That pins the style down so it doesn't drift back.